Each filter currently works out for itself, on every call, which kernel tables (plain, SSE2 or AVX2) to use. The pipeline should instead choose the tables for the current kernel level once per render, choose again only when the level cap changes, and pass them to the filters. The despeckle and median filters therefore get entry points that take kernel tables directly. The existing despeckle and median tests must still build and still cover the entry points that use the active level at every kernel level. In particular, the optimised medians must keep matching the reference bit for bit.

The despeckle and median tests pick a filter with the conditional operator on bare function names, for example `(reference ? DespeckleReference : Despeckle)` and `(weighted ? WeightedMedian : PlainMedian)`. `OptimisedMatchesReferenceBitForBit` also stores that choice in `auto run`. This only compiles while each name means exactly one function. Once `Despeckle`, `PlainMedian` and `WeightedMedian` each have a second form that takes kernel tables, every name becomes an overload set. A conditional expression cannot resolve an overload set, and neither can `auto` deduction, so all of these sites stop compiling.

I could put a `static_cast` at each call site or wrap each call in a lambda. Either way the same signature gets repeated in four places. Instead I declare three `constexpr` function pointers near the top of the file: `kDespeckle`, `kPlainMedian` and `kWeightedMedian`. Their declared types pick the overloads that take only the planes and the numeric arguments. A one-line comment says these are the forms that use the active level. At each call site I only swap the name. The reference functions are not overloaded, so the ternaries still work, because both operands now have the same plain pointer type.

There is one thing I still need to check. `ForEachKernelLevel` runs each test body once per level, and that only matters if the plain form reads the active level on every call. It must not cache the tables in a way that would pin the first level. If it caches, every pass through the loop tests the same kernels and the cross-level check becomes empty. Elsewhere in this work, the pipeline takes its tables once per render through a generation count and re-takes them when the cap changes. `masksharp` loses its own `ActiveKernels`. The colour converter now receives settings and tables from the pipeline. The fuzz target and pipeline tests have to follow those signature changes.

Everything the tests assert stays as it is. That covers the speck centre and neighbours per strength, the threshold and maximum step at depths 1 and 2, samples outside the range being copied unchanged, and above all the optimised medians matching the reference bit for bit at every level. Since the expectations do not move, a pass means the active-level forms still match the reference at each level.